A record's header values go straight into the comparison output as they appear in the file. If a record carries a control character there, such as an escape sequence or a CR, it acts on whatever terminal or page shows the comparison. Header values should reach the output as plain text, with nothing in them able to act on the display.

Today header_lines splits each line of the preamble at its colon. If the part before the colon looks like a key (letters and spaces only), it stores the key and whatever follows ": " exactly as read. The value can come from a record someone else wrote, so any control byte in it flows straight into the text, Markdown and CSV output. There an ESC can drive the terminal and a CR can forge the start of a new line. I want to turn every byte below 0x20, and DEL at 0x7F, into a space in the value before storing it. That matches the probable convention used when values are written into the record. A space keeps the value's length and its column positions and reads as plain text.

Cleaning the value once, where it is parsed, covers every output format, so each printer needs no filter of its own. The key is probably safe already, because key_like admits only letters and spaces. A test should feed a header value holding ESC, CR, TAB and 0x7F. It should then check that no format except JSON carries a control character other than the line end, and a CSV field's CR. JSON should still parse.